The download queue speaks only Polish. Whatever the desktop language, the per-entry states ("czeka", "pobieranie", "pobrany", "błąd", "anulowany") and the summary after a run ("Pobrano 3 pliki, 1 nie udało się") come out in Polish. The rest of the program is being made to follow the user's language, so the queue should follow it too. On an English system the summary should read, for example, "Downloaded 3 files, 1 failed". Polish plural forms must stay correct (1 plik, 2–4 pliki except 12–14, otherwise plików), and English must get its own forms.

At present `TDownloadQueue::StateText` builds every state label from `QStringLiteral`. It also joins the reason by plain concatenation, as in "pobrany jako: " + Reason and "błąd: " + Reason. `QueueSummary` picks the Polish word for "file" with a small helper, `PluralFew`, which checks the last digit and the last two digits. It then uses the same helper to choose between "nie udały się" and "nie udało się" for the failures. None of this goes through a translator, so nothing can render it in another language. The plural rule is also written into the code for Polish only, which is wrong for English.

For `StateText` I use `tr()` and turn the concatenations into "%1" placeholders with `.arg(entry.Reason)`. A translator can then move the reason wherever the target language needs it. For the summary I drop `PluralFew` and rely on numerus translation: `QCoreApplication::translate` with a count, and "%n" in the source text. The catalogues then carry the one/few/many forms for Polish and whatever forms English needs. I use the "TDownloadQueue" context explicitly, not `tr()`, because `QueueSummary` is a free function. I keep a comment recording the Polish counting rule, since the catalogue now has to supply it. The source text uses the "plików" form, but the translation file must hold all three Polish forms. Otherwise a count of 1 would print "Pobrano 1 plików". The failures clause needs the same care.

The catalogues have to gain these entries, and `QCoreApplication` has to be included. The language test should pin the summary in both languages: `QueueSummary(3, 1)` gives "Pobrano 3 pliki, 1 nie udało się" in Polish and "Downloaded 3 files, 1 failed" in English. If possible it should also cover the edge counts 1, 5, 12 and 22, because those are where the Polish forms break.